When the panel program runs against a meter, readings are not saved to record files. Starting logging should open a record per position and write one row per reading. Mode selection should be reachable from the panel, so a run can be recorded and kept.

At the moment main builds the LinkBus, the MessageBoxPrompter and the PanelDialog, checks the language file, then initialises and shows the panel. Nothing gives the panel's controller a reading log, and no mode dialog is set up. START therefore has nowhere to write. The logging work itself now sits in a RecordLog class behind the ReadingLog interface. It needs a Prompter so it can report folder and engine errors. I construct it with the same prompter and declare it before the panel. The panel closes it at the end, so the log must outlive the panel, which means it has to be declared before the panel and destroyed after it.

I hand it to the controller with setReadingLog rather than have the panel own it. That keeps the panel usable with other ReadingLog implementations, a fake in tests for one. The ModeDialog is parented to the panel and attached with PlugModeDialog before initialise runs, so the wiring exists when the panel first starts. A test should cover two cases. A failed append stops only that position, and closeAll runs at shutdown without touching a log that is already destroyed.